Checking a deliverable with a very large folder, say one holding tens of thousands of photographs, takes far too long to list its findings. Each finding is named by its entity path, and building that path appears to walk all of the entity's siblings again every time. Listing, CSV export, the printed report and the command-line check (text and JSON output) should name entities much faster on big trees. The text must stay exactly the same: duplicate names get their "#n" suffix, the construction folder shows as "/", and a finding without an entity has an empty name.

Today `CheckRowOf` names each finding's entity through `CheckEntityText`. That function returns "/" for the root, empty for none, and `entityPath(*entity)` otherwise. The command-line check does the same: in text mode it calls `entityPath` and turns an empty result into "/", and in JSON mode it calls `entityPath` directly, which gives the empty string for the root. `entityPath` numbers a repeated name as "#n" for the n-th child (n ≥ 2) of that name. To do this it probably scans the parent's children up to the entity each time it is called. With a folder of 20,000 photographs, each having a finding, naming them all is quadratic. The CSV builder and the report layout both loop over every finding, so both pay this cost.

The fix is to number each parent's children once and remember the result. I'll add a small class, `TCheckPathNames`, that holds a map from entity pointer to its escaped path component. The first time any child of a parent is asked for, I walk all of `parent->Children`. I count names in an `unordered_map<std::string_view, std::size_t>` keyed by `child->Name`, append "#n" when the count is above 1, and store the component for every sibling. `Text` then collects the chain from the entity up to, but not including, the root. It joins the cached components with '/'. I rejected a global or per-entity cache because it would go stale when the tree is edited. A short-lived object, built per CSV, per report and per CLI run, only requires that the tree not change while it is in use, and I'll say so in the header. The string_view keys are fine because the names live in the tree for that time.

Edge cases need care. A null entity gives empty text, and the root gives "/". If the parent is not a node (`asNode` returns null), the component is just the escaped name. If an entity is somehow not among its parent's children, which never happens in a read tree, I fall back to the escaped name rather than failing. The numbering has to match `entityPath` exactly, including the use of `escapeEntityName`, or the report, CSV and CLI will disagree with other places that show paths.

Other code must follow. `CheckRowOf` gains a `TCheckPathNames&` parameter. `BuildCheckCsv` and `CheckReportLayout` each create one instance and share it across all their rows. In the CLI I replace the per-finding `entityPath` calls with a single `names` object, and the now-unused `root` local and its `(void)root` go away. JSON must keep the empty string for the root, so there I call `names.Text` only when the entity has a parent. `CheckEntityText` stays for single-finding callers, and its comment should describe it in terms of the new class.

Tests should pin down that `Text` equals `entityPath` for ordinary entities and for siblings sharing a name (the second gets "#2", the third "#3"). They should also check "/" for the root and empty text for null. The CSV and report output should be unchanged on an existing fixture, and the JSON "path" for a root-level finding should still be the empty string.